Inside capture(), the stop signals (such as Ctrl-C) stay blocked after the output-draining loop ends, until the function itself returns. Whatever capture does after draining, such as probably waiting for the child and building the result, runs with those signals held pending. A stop that arrives in that window is neither seen nor passed on to the run while that work goes on, so the stop can appear ignored or late. The signals should be held only while the drain loop checks the interrupt flag, and be deliverable again as soon as the loop is done.

Right now capture() creates a StopSignalsBlocked guard just before the drain loop, at function scope. The loop reads g_interrupted, works out a timeout from either the stop grace (kStopGrace) or the leftover grace after a bound child exits (kLeftoverGrace), and calls ppoll with blocked.waiting_mask(). That way the stop signals can only arrive inside ppoll, and a signal cannot slip in between checking the flag and going to sleep. That part is right. The trouble is the guard's lifetime: it is only destroyed when capture() returns, so everything after the loop also runs with the signals blocked.

What follows the loop has to be checked. It probably reaps the child or waits for the run to finish, and it assembles the ProcResult. If a stop comes in during that time, it stays pending. The handler does not run, g_interrupted is not set, and nothing the run's stop path depends on happens until the guard goes away at return. A wait that blocks there would not be interrupted by the signal at all. The blocking was only ever meant for the flag-check-then-ppoll sequence, so it should not outlast the loop.

The smallest fix is to put the guard and the whole while loop inside their own block, so the guard's destructor runs as soon as the loop exits. That covers the normal exit when open_count hits zero, both grace-deadline breaks, and the break on a ppoll error. I prefer this to unblocking by hand after the loop, because a manual call can be skipped on some exit path and the scoped form cannot. I also do not want to move the blocking into each iteration: blocking and unblocking around every ppoll would reopen the gap the guard exists to close. The body of the loop stays as it is. Only its indentation changes.

Some edge cases. If a stop arrives while the signals are blocked and the loop then ends on its own before the next ppoll, the signal is still pending when the guard is destroyed. It should be delivered at that point, provided the guard restores the earlier mask, which needs a look in StopSignalsBlocked. Once delivered, it sets g_interrupted for the code after the loop. That code may need to check the flag so a late stop is not lost. I should read that tail to see whether it already calls run.pass_stop() or something similar when g_interrupted is set and no deadline has been started yet. The variables deadline and exit_deadline are declared outside the new block and stay visible afterwards, in case later code uses them.

Any other function that follows the same pattern, blocking at function scope around a ppoll loop and then doing more work, should get the same treatment. That is worth a search, because one comment about a call being "the stop signals wait" probably applies elsewhere too.

A test should run a child that closes its stdout and stderr early but keeps running for a while. Then it should send SIGINT to the capturing process after the drain loop has ended and check that the stop reaches the run promptly, instead of only once capture returns. A second test should confirm the existing behaviour still holds: a stop during draining ends the capture within the grace period, and leftover output from a bound child is still cut off after the leftover grace.